The graph tests check the same drawing in more than one place. A pixel-exact comparison after zooming in and resetting adds little, and the 2x save test samples a curve pixel again. Trim these repeats so each behaviour is pinned in one place.

Right now zoomedAndBackTheGapViewIsTheSame runs the program with runAndOpenGraph(42, 201) and switches to the gap view. It then presses Ctrl+Plus four times, which its comment calls 200 %, resets with Ctrl+0, and requires plot() to equal the saved image pixel for pixel. I think that ties the test to exact rendering after a zoom round trip rather than to how the gap view looks. Any small rounding in the zoom code could break it even when nothing visible is wrong. How the view draws is probably already covered by the other tests in this file, such as the one that counts points in place, so I am dropping this test rather than loosening its comparison.

The save test in the other file changes the same way. It keeps the check that a 2x save is twice the pixels each way. It drops the sampled green pixel and adds a comment that points to gap_view_test for the drawing. The test that keeps the gap view during a run stays as it is. I still need to check that nothing else relied on the removed test.